The logic that builds a copy of SERIES3.DAT with one field of one record replaced now lives in two test files, the CSV tests and this one. The copies can drift apart. Tests that need an edited SERIES3 should all build it from one shared definition in the test support code.

This file's edited_series3 reads SERIES3.DAT and walks `record` CRLF-terminated lines. It pads the line to cover the 8-column field that `field` picks out, right-aligns `value` into that field, and wraps the result with snapshot_of_bytes as "S.DAT". The CSV tests have their own edited_series3 that does the same byte edit and returns the string, and they call snapshot_of_bytes themselves. So two copies of the same column arithmetic have to stay in step.

I will move the byte-editing version into the ostrevik::testing header, next to read_input and snapshot_of_bytes. It stays inline because it lives in a header. It returns the edited bytes rather than a SnapshotRun, which keeps it useful for callers that wrap it differently. The local function stays, since other tests here call it. It becomes a one-line wrapper that passes the shared bytes to snapshot_of_bytes. The CSV tests switch to testing::edited_series3, and the local comment drops the "8-column" wording that now belongs with the shared helper. The behaviour is the same, so the existing refused and iteration-limit cases keep pinning it down.